When the focused list entry is deleted, Orca 43 on Debian 12 (Qt 6.4) says nothing useful. The list renames the focused entry to its neighbour's word, and that Orca ignores a list entry's new name. Deleting should be heard on both Debian 12 and Debian 13, and on Windows.

Today ListView::remove never takes the focused entry out from under the focus while the list holds another entry, because a screen reader that finds the entry it last heard gone reads the whole window anew. Instead the entry takes its neighbour's text, a NameChanged is told, and the neighbour's row is the one removed. That works where the reader hears a focused entry's new name: Windows' readers and Orca 48. Orca 43 only reacts to the focus moving to another entry, so there the rename passes unheard. Elsewhere the focus and the selection should move to the neighbour first, and then the old entry is removed. In both cases a second Delete takes out the entry the focus is on.

I need a desktop-level answer to whether the reader hears focused renames. Orca has no easy way to report its version, but each distribution pairs its Orca with its Qt: 43 with 6.4, 48 with 6.8. So I compare QLibraryInfo::version() against QVersionNumber(6, 8). The function goes into the desktop layer's header beside tell(), so the list can ask for it. Tests should cover both paths: with the rename, focus and selection stay on the row; with the move, the current row becomes the neighbour. Both apply only when the list has focus and more than one entry.